There is no built-in way to benchmark the game. A user wants to run a fixed number of frames along a replayed camera path and get a frame-time report at the end, so that performance can be measured and compared between builds and machines. The switches for this are `--timedemo [N]` and `--timedemo-baseline [N]`.

Today main parses the options, calls StartUp, runs MainLoop, optionally dumps game state, and returns a code that folds in the screenshot, stats and dump failures. Nothing times frames. The option parser will accept --timedemo and --timedemo-baseline, store the frame count in options.timedemo and the baseline flag in options.timedemoBaseline, and turn the timedemo into a --frames run. The frame loop will mark where the CPU section of each frame begins and ends. What main still needs is the start and the report. I will call StartTimedemo with the count and the baseline flag after StartUp, so that start-up cost does not land in the numbers. I will call PrintTimedemoReport once MainLoop returns.

Both calls are guarded by options.timedemo > 0, so a normal run behaves as it does now. The report comes before DumpGameState, and the exit code is computed exactly as before. I still need to confirm that MainLoop also returns when Escape ends the run early, so the report covers only the frames that actually ran. A test should check three things: a timedemo run prints a report after the last frame, a run without the flag prints none, and the exit code is unchanged.